Every time Save As or Load opens its file dialog, it starts from scratch: it opens in the default folder with no name filled in and its own view. If I save a profile into a subfolder and then save or load again, I have to walk back to that folder every time. Within one run of the program, the file dialog should start where the last one ended: at the file last typed or chosen, or in the folder last shown if there was no file. Save and Load should share this, with the same view, history and sidebar. Nothing should carry over between runs.

chooseFile builds a fresh QFileDialog on each call and keeps nothing afterwards, so each dialog starts in the working folder with an empty name. Open already sets DontUseNativeDialog, because a desktop's open dialog refuses a name that names no file. Save currently lets the platform dialog through. That matters for this feature: saveState and restoreState only cover what Qt's own dialog shows, so I will set DontUseNativeDialog for both modes. That way Save and Load share the same view, history and sidebar. DontConfirmOverwrite and AnyFile stay, since the program asks its own overwrite question and Load has to receive names that point to no file.

One way is to keep a single dialog hidden and reuse it. I am not doing that, because its name field's completer can still pop up after the dialog closes and take the next click. Instead I store two things in QtUserDialogs: a QByteArray from saveState, and a QString with the first of selectedFiles. When nothing is typed, selectedFiles gives the folder shown. On the next call I restore the state, then check that string. If it is a directory, I call setDirectory. Otherwise I call selectFile, which opens the file's folder and fills in its name. I record both values whether the dialog was accepted or cancelled, so "where it ended" includes a cancel. The name filter is now set after the accept mode, no longer before it. Because all of this lives in memory only, nothing survives between runs.

The window probe's state report will need each file dialog's folder and the text of its name field, which Qt names fileNameEdit. The test should do a first Save that starts in the working folder with no name, then type a path into a subfolder. It should then check that the next dialog, Save or Load, opens in that subfolder with that file name. Another test should keep confirming that a new run starts clean.